Two problems in the CD rip page. First, a track name the user types into the list can turn into a hidden file or a useless name. "...Baby" should rip as "Baby.wav", and a name that is only full stops, or that has nothing usable left, such as "?", should rip under the untitled name, "音軌 N.wav".

Second, picking 8 or 16 kbit for WMA fails, and the notice points at the drive rather than the real cause. The notice should say the WMA encoder needs at least 24 kbit. The lowest rate it does take should rip normally.

The rip page builds each output file name from the text in the track list, which the user can edit freely. If that text starts with a full stop, the file probably comes out hidden on the systems we run on, so the user sees no result in the target folder. Text that is only full stops, or only characters a file name cannot hold, leaves nothing usable. I want leading full stops dropped so "...Baby" becomes "Baby.wav". When nothing is left, I fall back to the name an untitled track already gets: "音軌 2.wav" for the second row and "音軌 3.wav" for the third. Falling back keeps the track number and the folder readable, which rejecting the text or renaming it to something arbitrary would not. The rip should still end with the usual begin and done notices and produce three files.

The WMA problem is different. The encoder we drive cannot encode at 8 or 16 kbit. Today that failure probably surfaces as a generic read or drive notice, which sends the user looking at the disc. The cause is the bitrate, so the notice should name it: "Varelune 2005 無法以 8 kbit 編碼 WMA：WMA 編碼器最低只支援 24 kbit，請改選 24 kbit 以上的位元率...", and the same text with 16 for that rate. I don't want to quietly raise the rate to 24 kbit. The user chose the rate, and an output at a different bitrate than the list says would be a worse surprise than a clear refusal. Offering only valid rates would mean editing the list's entries, and the positions in ComWav1 are what the tests address. So I keep the list as it is and report the cause.

Edge cases on the WMA side: the failing rates must leave no output file at all, not even a partial one. The page must also come back usable. CmdConvertWma's text has to return to "轉 換" and ComCodeSet has to be enabled again, so the user can pick another rate and retry. The third position, the lowest rate the encoder accepts, has to give "音軌 1.Wma", and probing it should show wmav2.

The file-conversion window hits the same encoder, so it needs the same notice text. Its own test should check that notice on ComWav3 and check that the read-source notice never appears. Keeping the wording identical across both pages matters, because users will see it in the tray from either one.

The rip page tests should pin all of this down through the real window. Set the three texts on LvCD's rows, tick them, click CmdConvert, and compare the notices and the made files exactly. For WMA, loop over the three positions under SCOPED_TRACE, clear the tray messages each time, and assert the exact two-message sequence. Then assert the made list, the button text and that ComCodeSet is enabled after every attempt. Running the attempts in sequence on one window also shows that a failed rate leaves the page ready for the next attempt.